When lm-host cannot start the factory, it prints only "LoadLiveModuleFactory failed: error -1" and exits 2. The actual cause is written to the factory's log, and that log is hard to find. The failure message should also say where that log file is and quote its last error line. Someone reading the console can then see why the start failed without hunting for the log.

Today, when host.Start returns no factory and the error is something other than kCannotLoad, main prints only the numeric code with printf and returns 2. For kCannotLoad it returns 2 with no message, because the handover has already explained why the library would not load and there is no factory log to point at. That early return should stay. For every other failure, I want a helper, built from options.factory and the error code, that returns the whole report text. main then writes that text to stdout. The code line comes first, then a line naming the factory log file, then a line with the last error line from that log. Keeping the report in its own unit makes it testable apart from main. The lm-host header comment also needs updating to describe the new output.

The end-to-end test for a failed start should pin down the exact output. It finds the last " [error] " entry in the tree's log, takes the full line around it, and gets the log path by iterating logDir and applying weakly_canonical. That iteration assumes the directory holds exactly one file. The expected output is the code line, then "lm-host: factory log: " plus that path, then "lm-host: last error line: " plus that line. The test should assert that an error line exists at all, so a missing one fails clearly instead of producing a confusing mismatch.